The screenshot run no longer works with the device import page now that the image browser fills itself in the background and is no longer a plain list widget. The run can switch to the import page and capture it before any candidates appear. It also cannot select items 0 and 4 the old way. The "device-import-candidates" and "device-import-candidates-selected" images should again show the card's media, with those two items selected in the second one.

Today `main` inserts the camcorder and then spins in steps of 100 for at most 600 rounds, stopping as soon as `currentTabIdentifier()` reports `kImportPage`. Then it calls `view()->item(0)` and `item(4)` and `setSelected(true)` on each. `DeviceImportController::updateViewContentsForDevice` now calls `beginLoad()` on the browser and hands the media to `addMedia` on a loader, so the items are described off the main thread. It switches to the import page straight away. So the tab check alone is no longer a sign that candidates exist. I'll keep the loop but also keep spinning while `mainImageBrowserController()->items()` is empty, within the same 600-round bound. A fixed delay would be a guess about how long loading takes. When `card` is empty the loop still does nothing.

The browser's view is now a model/view class rather than a `QListWidget`, so `item(n)` is gone. I'll select through `view()->selectionModel()` using `model()->index(row, 0)` for rows 0 and 4, with `QItemSelectionModel::Select` so the second selection adds to the first instead of replacing it. This matches what the device import test now does. Calling `view()` and `model()` needs the full class definitions, so this file has to include the browser's model and view headers. I'll hold the controller in a local `browser` for the select and the later `clearSelection()`. The saved "device-import-candidates" image should then show a populated grid, and the "-selected" image should show exactly two selected items.